Deciding whether a fresh page has a call means checking the Type of each of its lines one at a time. That is slow on a hot path where four in ten of a Chapter's random pages of class 1 have a call. I want all of a page's call lines found at once from their Types, with a result that matches the line-by-line check exactly. It must never count a word that is not one of the page's lines.

The words path in runPageWordsOverTrials reads each line's Type to find the first call, and a page with a call gets nothing more worked out. Now that this path is given its words and line count directly, I want a helper, interpreterCallLines(words, lines), that returns a 64-bit mask with bit l set when line l's Type equals kInterpreterCallType. The scan can then work on the mask instead of decoding line by line. Lines are numbered from 1, so bit 0 is never set. That mask only works if METHOD_LINES_MAX stays below 64, which I should confirm. The edge cases are a page of no lines, which gives 0, a full page of METHOD_LINES_MAX lines, and clamping the count the way the caller does.

The test has to show the mask matches the obvious per-line rule. For every length from 0 to METHOD_LINES_MAX, it draws each line's word at random with a seeded Xoshiro256, so the Type sits among arbitrary other bits. The expected mask is built with wordField(word, fieldType). Every word outside 1..lines, including slot 0 and the word just past the last line, is filled with all ones so that it reads as a call. Any read past the page's end, or of slot 0, would then set a wrong bit and fail. Fifty draws per length cover both calls and non-calls well, and the failure message gives the length and the draw.